When the sound server stops answering (a stopped or frozen PulseAudio/PipeWire server), every audio call that talks to it waits out its own full time limit. An operation that makes several calls in a row can therefore hang for several times that limit. Errors also come back as bare libpulse status codes, so callers cannot tell a missing device from a timeout or an unavailable server. A stalled server should cost one wait, not one per call. A caller should be able to bound the total time a thread spends waiting. Failures should carry a kind and the server's own message.

Today PulseConnection::perform computes its deadline from its own limit, and waitUntil re-checks the predicate each time the mainloop signals until the deadline passes. Nothing remembers that the server already failed to answer. A sequence such as querying the server info and then the default source can stall once per call. The callers also hold raw pa_operation and pa_stream pointers and unref, cancel and disconnect them by hand, for example m_sourceQuery in AudioEnginePulse. Error paths there are easy to get wrong. Errors travel as std::int32_t or as CoreAudioError built from a bare status.

I'll add a stalled flag on the connection. noteStall sets it once a wait runs out. From then on waitUntil checks only once and does not block. The connection sends a probe, a server-info request held as m_probe. When the probe answers for the current context, clearStall forgets the stall, and the probe's callback signals the waiters. Any change to the context clears the stall too: the context becoming ready, failing or terminating, a retry, or the destructor. I'm choosing this over simply shortening the per-call limits, because short limits would fail on a slow but healthy server.

Separately, a thread-local deadline lets one caller bound all the waits it makes. perform clamps its deadline to it through bounded(). threadRanOut reports afterwards whether any wait ran out or was skipped. Setting the deadline resets that flag. Doing this per thread avoids passing a deadline through every API.

For ownership, PulseOperation and PulseStream are unique_ptrs with releasers that run under the mainloop lock. The operation releaser only unrefs, so a caller whose callback must not run still cancels first, as the AudioEnginePulse destructor does. The stream releaser detaches the state, read and moved callbacks. It disconnects only in the READY or CREATING states, then unrefs. Callback identity checks compare against .get(). kindOf maps a status to CoreAudioError::Kind. audioError builds the error with the message from libpulse. engineError in the engine maps that kind onto AudioEngineError, and selectDevice returns a Result.

Tests should check several things. After one timeout, later waits return at once until the probe answers. Then waits block normally again. A reconnect also clears the stall. The thread deadline caps a longer per-call limit, and threadRanOut turns true and is reset by setThreadDeadline. kindOf should map PA_ERR_NOENTITY to noDevice.